The memory read-out and data-memory routines still pick the instrument through a global "selected device" variable. Tests have to set and reset it, and callers cannot say which device an operation targets. Each operation should take its target device explicitly, so that no hidden shared state is involved.

The read-out test sets the global `SelectedDevice = 0` before calling `ReadOutMemory(ReadOutOptionsFor(mode, ...), ui)`. So the device that both the option builder and the read-out act on comes from process-wide state. The data-memory tests do the same with `SelectedDevice = kAddr` or `-1`, and `ProgramMemoryField` pulls a `DeviceTable()[kAddr]` entry. That state leaks between test cases and makes the dependency invisible at the call site. I am replacing it with a small `TDeviceContext` value built from an address and passed first to `ReadOutMemory`, `ReadOutOptionsFor`, `PrepareDataMemory`, `ProgramMemoryField` and `ReadNumberList`. A default-constructed context stands for "no device" in place of the old -1.

Here I build `const TDeviceContext device(0)` once and hand the same object to both the option builder and the read-out, so the two cannot disagree. Every other caller of these functions still needs a look. The test should keep its existing checks: the read-out ends with Etx and yields more than two lines.